The byte-to-character conversion that turns each byte into the character of the same code, and the narrowing back that refuses characters above one byte, is written out by hand in several places. The URL loader has it, the update release code has its own copy, and the fetch program widens the URL in a loop. The transfer bounds also exist twice: once on the loader and once as a separate struct that a test must keep equal to it. I want one shared definition of each, so the copies cannot drift apart and the fetch program can pass its bounds to the loader whole.

Today the URL loader keeps a private widen, which walks a C string to its terminating zero and pushes each unsigned byte as a wchar_t. It also keeps a private narrow, which clears the output, stops at an embedded L'\0', and returns false on any character above 0xFF. The release-info code repeats widen word for word for the base URL and site URL. It also has narrow_url, with a comment saying it does what the loader does. The fetch program's main builds wide_url by hand and copies six bound fields one at a time into the loader. UpdateFetchBounds duplicates the loader's defaults, and the only thing holding them equal is a test. The cause is plain duplication, and the fix is to lift both pieces into shared engine headers.

I am putting the conversions in engine/byte_text.h as widen_bytes and narrow_to_bytes, and the bounds in engine/transfer_bounds.h. The loader can hold the bounds either as a member or as a base class. I choose public inheritance: existing uses like loader.max_body_bytes keep working, and the fetch program can assign the whole record with a single cast to transfer_bounds&. UpdateFetchBounds becomes an alias, so callers need no change. The old struct had a defaulted operator==, so transfer_bounds must provide one too, or comparisons in tests and callers stop compiling. I still need to check which of them rely on it.

The semantics have to stay exactly the same. widen_bytes takes a const char* and stops at the first zero, and text() already copies the body into a std::string and passes c_str(), so a body with a zero byte stays truncated as before. The fetch program now passes url, which is a std::string. I need to confirm there is an overload for that, or that it calls c_str(). The old loop widened every char, embedded zeros included, so a const char* form would truncate at a zero. The URL arrives through argv and probably cannot contain one, but this is worth a look. narrow_to_bytes must keep both behaviours: stopping at L'\0' and returning false above 0xFF.

For tests I want a round trip over all byte values 1 to 255. I also want narrow_to_bytes returning false for a character above 0xFF, truncating at an embedded zero, and clearing its output first. And I want a check that a default UpdateFetchBounds equals a default loader's bounds, which now holds by construction.